The page can only send the window the four title-bar messages today. It has no way to ask for the system's own picker so the user can choose a folder or files to scan. The page needs to ask for both kinds of pick. Stray or differently cased text must still mean nothing.

Right now the header declares four window actions, Minimize, ToggleMaximize, Close and Drag. parseWindowMessage maps exactly the texts "win:minimize", "win:maximize", "win:close" and "win:drag" to them and returns nothing otherwise. To let the page start a scan from the native picker, I'm adding two actions, PickFolder and PickFiles, matched from "pick:folder" and "pick:files". I'm keeping them in the same enum rather than inventing a separate channel. The host already routes every page message through this one parser, so the Linux and Windows handlers need extra switch cases and a routine that runs the picker. On Windows the dialog is posted rather than run inside the browser callback. The header comment should describe the new messages too.

The comparison stays exact. The page must not be able to smuggle a path in, so "pick:folder:/etc" must be rejected. The test should also reject "pick:" and "Pick:folder", alongside the existing near-miss cases for the title-bar texts.